Several network tests need a localhost port that refuses connections. Today each test finds a free port, releases it, and hopes it stays unused. Another process or a parallel test program can take that port in the meantime, and then the "refused connection" tests fail for no real reason. I want one shared, race-free way to get a refusing port that all these tests use.

In the refresh-feed test, FailuresGiveTheirErrorCodeAndText creates a QTcpServer in a small scope, listens on LocalHost, reads serverPort(), and lets the server go out of scope. Later it builds "http://127.0.0.1:%1/feed.xml" from that number. The download test and the image cache test copy the same pattern. The flaw is the gap between releasing the port and connecting to it. During that gap any other listener, including another test binary run alongside, may bind the port. Then the request reaches a real server instead of being refused.

My fix is to keep the port owned but not listening. In the test HTTP server helper, a plain socket binds to 127.0.0.1 with port 0, without SO_REUSEADDR. The helper reads the port with getsockname and never calls listen, so connections get refused while nobody else can bind the port. Qt's QTcpServer always listens, which is why it is not an option here. The helper also builds the URL and prepends "/" when the path lacks it. Each test keeps the helper alive for the test's whole duration and asserts the port is nonzero. A dedicated test should check three things: the request yields ConnectionRefusedError, the URL matches the expected form, and a QTcpServer cannot listen on that port while it is held. The QTcpServer include then leaves these test files.